Some test assertions in the main-window test sit on the same line as their `if`, with no braces. The same style turns up in the form-preview test. It breaks the project's rule that every conditional body is braced, so the rule can't be enforced cleanly. These tests should follow that style without changing what they check.

In the first-start defaults test, the loop over each form type checks that `s.links` and `s.gleich` are checked. It makes each check only when that pointer is present. Both checks are written as a single-line `if` followed straight away by an `EXPECT_TRUE` with a streamed `<< c`. This works, but gtest's `EXPECT_*` macros expand to statements with their own internal if/else. An unbraced `if` around them reads ambiguously, and brace-requiring linters or style checks flag it. The form-preview test has the same pattern in its `i > 0` font check and its `c.journaled` journal check, so I'm fixing both files the same way.

I'll wrap each body in braces and leave the conditions, the messages and the streamed context alone. I'm not switching to something like `ASSERT_NE` on the pointers. Some form types legitimately lack those checkboxes, so the null guard has to stay. Behaviour doesn't change, so nothing new needs pinning down. The existing tests should still pass exactly as before. Whether other test files use the same unbraced pattern probably still needs a look.